When a query's connect, send or receive fails, the query engine works out the error code after the fact from a global "last error" value. It also decides in different ways on each path whether a failure was really the user pressing Stop. As a result a stray or overwritten code can be shown to the user, or a stopped query can be labelled as a server failure. Each failure should be judged from the error of the call that actually failed, and the same way everywhere. The server-name lookup should also be replaceable, so tests can drive queries without real DNS.

Today the engine treats the socket as a thin wrapper. `Create` and `Connect` return plain bools, and `Send` and `Recv` return a long. After any of them fails, the engine calls `GetLastError()` and hopes the value still belongs to that call. The helper `IsInterruptError` treats WSAEINTR and WSAENOTSOCK as interrupt codes. `ReportUnlessInterrupted` stays quiet when the interrupt flag is set or the code is one of those two. The outcome, however, is chosen differently on each path. `ConnectToServer` and `SendRequest` look only at `interrupt_`. `ReceiveAnswer` also looks at `IsInterruptError`. So the same interrupted socket can end as Interrupted on receive but as NotConnected or SendFailed on the other two paths.

The root cause is that the error travels apart from the result. Reading a last-error slot after the fact is fragile. Any call in between can overwrite it, and the engine itself has to know which raw codes mean "we closed it". I want the socket calls to hand back their error with their result. `Create` and `Connect` will return a status, and `Send` and `Recv` will return a count that carries either bytes or an error. The status itself should answer whether the user interrupted, so WSAEINTR/WSAENOTSOCK knowledge stops living in this file. One helper, `FailureOutcome`, then maps a status to Interrupted or to the path's own failure, and all three paths use it. Reporting is still gated on `interrupt_`. After `Interrupt()`, a connect ended by the shutdown can fail with codes other than the two listed, and none of those are the server's fault. I still need to check how `ReportSocketError` treats a status that counts as a user interrupt when the flag is not yet set. Before, such a code was never reported.

Connect also resolves the host name. To let tests feed it a fake lookup, I'll pass a resolver into `Connect` rather than let the socket reach for the system one. The engine takes an `IResolver&` in its constructor. It sits before the thread launcher and defaults to `SystemResolver()`, so existing callers still compile. I'm not adding a setter or a global override, because constructor injection matches how the transcript, reporter and finish listener already arrive. Because the default argument calls `SystemResolver()`, and the private methods take status by value, the header must include the socket header instead of forward-declaring the socket class.

On edge cases, a send that returns zero bytes without an error is still treated as an aborted connection. It is wrapped as a status built from WSAECONNABORTED so it follows the same report and outcome path. A receive of zero bytes still ends the answer normally. The error check now comes first, and the zero check after it. The answer limit and cut-off handling keep working on `count.bytes`. A failed `Create` skips `Connect` and reports its own status.

Other code has to follow. The socket class needs the new return types and the resolver parameter. `ReportSocketError` must accept a status. Every other caller of the socket probably needs updating too. The old test-only query server is being replaced by a general scripted server, so tests must move to it.

Tests should pin down a few things. Each request line must arrive byte for byte; the server should expect exactly that line rather than return what it collected. That includes the longest WhoIs line at 258 bytes and the longest Finger line. Receives that split CR and LF must still give one line end. A reset should give ReceiveFailed, and an interrupt on any path should give Interrupted with nothing reported. A failing fake resolver should give NotConnected without touching the network.